When the file manager cannot show exported files, the status line first keeps the export's own line, with its loudness or batch count, for a few seconds. Then it replaces that line with the failure. Both should be visible at once: the failure should be added after the work's line, without a delay.

Today revealFiles passes a callback to the shell. When the shell reports that it could not show the files, the callback arms a SingleShot on the scheduler for kRevealNoteSeconds. When that fires, and only if status_ still equals the captured line and revealFailureSaid_ is unset, it replaces the status with the failure text. The line that reports the work, such as an export's loudness, is lost after four seconds, and the user never sees both together. I'll drop the timer: the revealNote_ member and the kRevealNoteSeconds constant go from the header. The callback will append the failure to the shown line, adding a space if the line already ends in '.' and ". " otherwise. If the line is empty, it sets the failure on its own.

The guards stay the same. The callback drops its result when the store is gone, when the line was replaced meanwhile, or when the failure was already said once this run. The header comment needs rewording to match. The store test should stop advancing the scheduler and check the exact joined text with a "·" loudness line. It should also check that a late failure does not overwrite "Пауза". The export sheet test should check that the label keeps "LUFS" and ends with the failure.